The About box's version line shows whatever text its layout carries, so it can drift from the version the program reports everywhere else. It should show the one shared version line, so users and bug reports see the real version.

Today the constructor installs the font substitution, runs setupUi, then calls fitLabelsToText. It never touches the Version label, so that label keeps whatever text the layout gives it. That text is a second copy of the version and is easy to forget at release time. Other windows are moving their user-visible strings (alarm message, tray tooltip, notices) onto a shared core Texts header. So I want the About box to read Texts::versionLine() too, rather than keep a hand-edited string in the layout.

Order matters here. The text has to be set after setupUi, because before that the label does not exist. It also has to be set before fitLabelsToText, or the label stays sized to the old layout text and may clip a longer version string. Besides that, LabelAutoSize and UiFont now live under qt/, so the include paths change with the rest of the tree. A test should build the form and check that the Version label's text equals versionLine() and that the label is wide enough for it.